When qbl is built as a shared library, its exception classes and other public classes, functions and variables are not exported. Clients that link against the shared build cannot reliably catch qbl exceptions by type, and they cannot resolve these symbols at all. The whole public API, starting with the exception hierarchy, should be usable from the shared library just as it is from the static one.

Today the exception header declares Exception and its subclasses with no visibility annotation. These are EConvertError, EInOutError, the EStreamError family (EReadError, EWriteError, EFOpenError) and ERegistryException. Under a hidden-by-default or DLL build, the vtables and typeinfo for these classes stay inside the library. A client that catches EStreamError, for example, may then fail to match the type the library threw, or fail to link against the out-of-line Exception constructor. The library already has a macro for this in qbl/rtl/api.h. I include that header here and put QBL_API on each class, between the class keyword and the name, so the whole class is exported, including its typeinfo. Exporting only chosen members would leave the typeinfo hidden, and a catch across the library boundary would still fail. That is the reason for marking the whole class.

The same pattern has to go everywhere else in the public API. That covers EQBLError and its per-module subclasses, TStrings and TStringList, TextFile, TRLEncoder, and the free functions and extern data such as RandSeed, Scramble and the package entry points. A test should build a client against the shared library. It should throw, for instance, an EReadError from library code and catch it by its base EStreamError and by Exception, then check that ErrorCode on EInOutError survives the catch.